Several Ruvi test files each carry their own copy of the helper that runs a task and turns its outcome into a failure string, plus the "ruvi:<code>" formatter. The copies have already started to differ. The tests should share one definition so the reported failures stay consistent across suites.

In this test file, failureOf waits on a QCoro task. It returns an empty string on success, "cancelled" for CancelledError, "ruvi:<code>" for RuviRuntimeError, the message for SidekinError, and "system: " plus the description for SystemError. ruvi(Code) builds the same "ruvi:%1" text. The runtime manager tests keep a near copy that falls back to std::exception::what() instead. The worker tests and the manager tests also each build fake workers with a hard-coded /usr/bin/python3. I want all of this in one shared test support header, so that failureOf and ruviFailure (and the python path and fake worker factory for the other suites) are defined once.

I'm keeping the local ruvi() wrapper, which now forwards to ruviFailure, so the call sites in this file don't have to change. Because the two failureOf copies classify exceptions differently, the shared version needs a look. It should probably keep the SidekinError and SystemError branches and fall back to std::exception, otherwise this file's expected strings may change. This file's includes of SystemError and the WaitFor support header can probably stay. The existing assertions that compare failureOf(...) against ruvi(code) or against literal messages are what should keep pinning the behaviour.